The direct-command job fills the answer fields of the form by looking up widgets through control-name strings. If a form renames a widget, the job only fails at runtime, and the job cannot run without a real window. Answer fields should be addressed in a way the compiler checks. Jobs should also be able to run against a substitute view, so they can be tested without the GUI.

Right now JobDirectCommand builds a small table that pairs a C string such as "EditAnswerCommand" or "MemoAnswerData" with the text to show. It then calls thread.SyncSetEditText(control(QLatin1String(...)), text) for each entry. That call resolves the name against the thread's widget index at runtime. The form builds those same widgets from separate QStringLiteral names, so the two sides agree only by convention. A typo on either side only shows up when the job runs.

The thread is moving to a view abstraction, with the form naming its widgets through FieldName(TField::...). So I will key the table by TField instead of a string and write through view().SetText. I will include worker/TDeviceView.h for that.

The decoding of the answer stays as it is: the command number, the address bytes, the data after the two status bytes, the response code, the device status and the checksum. I am keeping string lookup through control() out of this job, because string lookup is exactly what the change removes.

I still need to check that the six TField members exist and that the job base class exposes view(). A test should run the job against a recording view and pin down which field gets which text, especially the mid(2), left(1) and mid(1, 1) slicing.